When the command-line updater is given many ports, it starts every update at once. With enough ports the process runs out of open file descriptors or threads, and updates fail for reasons that have nothing to do with the devices. Updates should run only as many at a time as the system's limits allow, and the user should be able to cap that number. The rest should start in order as earlier ones finish. The closing summary, in plain, terminal and JSON form, should say how many ports had to wait for their turn.

Today runUpdates starts a PortWorker for each target the moment it is built. Nothing checks the open-file limit. Once the scheduling change makes some ports queue, the end-of-run report should say so. At the moment summaryText only reports "N of M updated" followed by any failures, and Renderer::summary receives nothing but the results. The scheduling side has its own admission and descriptor helpers elsewhere. This header's job is to carry the count of ports that waited through to the output.

I'm adding a waited count to summaryText and to Renderer::summary, and passing it through in PlainRenderer, TerminalRenderer and JsonRenderer. I could have counted waiting ports from the events inside each renderer, but the events carry no sign of having queued. The scheduler is the part that knows, so it passes the number in directly. In text, a zero count adds nothing, so runs that never queue keep their current summary line. One port gives "1 port waited for its turn", more give "ports waited for their turn", and this sits between "updated" and the failed list. JSON always gets a "waited" field, even when it is zero, so consumers see a stable schema.

Every caller of summary and summaryText needs the extra argument. Any test double that derives from Renderer must have its override updated. The header comment example should read with the new clause. Tests should cover these cases: no waited clause when the count is zero, singular versus plural wording, the clause placed before "; failed:", and the JSON summary carrying "waited". Tests should also check that a port refused for too many files shows up as failed with its own message.